The rules-in-the-window tests keep a private helper that flattens a text control into its characters and the colour of each one. Other test files now need the same per-character view of a display. Some of them also need to ask for the colour of a later match, not only the first. Copying the helper into each file would let the copies drift apart. I want one shared helper in the common test support header. The helper should let a caller start the search at a given position. Every test that inspects display colours should then use that shared helper, and what the tests check should stay the same.

Right now this test file defines its own `cells` struct. It walks every line of a `tarv_textctrl` and every chunk between `line_chunk_begin` and `line_chunk_end`. It appends each chunk's text and repeats the chunk's colour once per character. `color_of` finds the first occurrence of a string and returns the colour at that index. If the string is missing it raises an EXPECT_NE failure and returns 0. The tab-rule test uses it twice, once to check colours and text and once to check that two tells follow each other in the same tab.

The shared mock header already holds helpers such as `flat_display_text`, so the struct belongs there as `display_cells`. That header needs `cstdint`, `vector` and `text/textctrl.h` so it compiles on its own. I am also giving `color_of` an optional `from` offset that defaults to 0. With that, a test can look up the colour of a second occurrence of the same word, and existing calls keep their current meaning. The failure message should still print the whole flattened text so a miss is easy to diagnose. When nothing is found the helper should still return 0 rather than index past the end.

In this file I am deleting the local struct and renaming the two uses to `display_cells`. The test's assertions stay the same: bright green 0x55ff55 on "Bob tells", the tell copied into the tab, the unrelated "Bob says hello." left out, and the second tell added under the first with only one channel. If that test passes unchanged after the move, the shared helper behaves as the old one did. The `from` parameter gets real coverage in whichever tests need a later match.